Starting from the command line, a container file (the encrypted image format, e.g. "image.cbin") should flash unattended the same way the window flashes it. Today the command-line tests only prove this for plain images. Nothing checks that a container passes through the window's load and its checks, that the drive gets the encrypted-flash command, or that the drive receives the payload with only its byte mask undone. A regression there would go unnoticed.

The command-line tests derive from FlashRunFixture. Every case there starts an unattended run through `Unattended(args)`, which returns the exit status, and then compares `Flashed(size)` with the plain image, as the late-acknowledgement test does. Those runs may not take the same load path that the window uses for a container. To test a container end to end, I want these tests to run on a fixture that drives the run through the window's load. That is probably what the window-run fixture offers. I'd rather move the whole suite onto it than keep a second fixture just for one case. The other tests still need a look afterwards, so that `form`, `drive` and the helpers behave the same on the new base.

The new case loads the mask tables from FLASH_KEY_FILE. It asserts on them rather than skipping, so a missing key file fails loudly. It builds a 262144-byte image with a different fill, wraps it with `fwimage::EncodeContainer` and runs it with "mega". It should pin down three things. First, the exit status is 0. Second, `drive.UnlockWrites()` is exactly one write, to `flash::EncryptedFlashCommandRegister`, not the plain unlock. Third, the flashed bytes equal what `ImageCipher::CheckAndDecode` gives for the container at 262144 bytes, and not the original image. That last point shows the load keeps the payload with only its mask undone. I won't reason about the payload's contents beyond that.